Two of the page-layout test files each define their own private helper that builds the bytes of a Letter-sized layout record with no objects. One of them also takes an optional paper name, and the other does not. The copies can drift apart, and any new test wanting such a record would have to write a third one. The test-support header should offer this record in one place, so both the layout file tests and the layout list tests build identical records from it. Test behaviour must not change.

Today the page-layout file test declares a local `named(name)` that calls `layoutImage(name, "Letter", 8.5, 11, 408, 528).str()`. The list test declares its own `named(name, paper = "Letter")` with the same dimensions, so the paper label can be overridden, which the "clue sheet" A4 entry uses. Both live in anonymous namespaces. Both tests already import `layoutImage` from the test namespace. The duplication is the only problem. Nothing in the tests is wrong.

I'll put one inline function in the shared test header, next to `layoutImage`, and call it `letterLayout`. It takes the superset signature, a name and a paper that defaults to "Letter", and returns a `std::string`. That header then needs `<string>`. The file test only ever passes a name, so the default keeps its records byte-for-byte the same as before. The list test keeps its A4 label through the second argument. The dimensions stay Letter either way, which matches what its old helper did. I won't build a more general helper with width, height and pixel parameters, because those callers already use `layoutImage` directly, for example for "Big" and "Poster".

In each test file the change is to add the `using test::letterLayout;` declaration, delete the local helper and rename the calls. The list test's stale-byte case indexes `record[88 + 1438]`, so its record length and layout must stay the same. Using the same builder arguments guarantees that. No new test is needed. The existing assertions on record order, default-marking, display texts such as "B (Letter)" and "clue sheet (A4)", and import/export round-trips already pin down that the shared helper produces the same records.